When a source is drawn as a small inset (under half its size) over a base, canvases that take planes still get the inset as pixels, even though they get the base as planes. Such canvases should get the inset as half-size planes laid over the base, so the planes path is used throughout.

As the test comment now reads, the group in PlanesAndPixelsFeedTheCanvasesThatTakeThem hands HD and Square the base's planes, copied or enlarged. It hands Scope the base's pixels. The inset goes to every canvas as pixels at half size. Alone, HD gets the base's planes only, so no pixels for the inset arrive there. The likely cause is that the reduced-size path for sources drawn below half size only produces pixels. That forces plane-taking canvases to mix formats for one picture. I want that path to also yield half-size planes for canvases that take planes, laid over the base's planes. Canvases that take pixels, like Scope, keep getting the base and the inset as pixels.

The comment has to be rewritten to match. The test should pin down four things. HD and Square receive the inset as half-size planes over the base. Scope receives both as pixels. Everything is still held over two blocks. Each output file still shows the canvas composed from pixels, so the rendered output stays the same whichever form was delivered. Finally, alone, HD must receive planes only, with no pixels for the inset.